When --help or --version cannot write its answer, for instance because standard output is /dev/full, both nooselet and gallowsfest already exit with status 1. Nothing checks whether they say why. The wanted outcome is a line on standard error that begins with the program's name followed by "write error: ", so a user sees the reason for the failure and not only a bare exit status.

The command-line test runs each program with --help and then --version, sending output to /dev/full, and checks only that the exit code is 1. I want it to also require that standard error starts with the program name and ": write error: ". That way a silent failure counts as a regression. I make the two options a loop and put both the program and the option in the SCOPED_TRACE, so a failure names exactly which run broke. The assertion prints a.err, so the actual message shows up. I check only the prefix. The text after it probably comes from the system's error string, and pinning that down would make the test fragile.

While I'm here, the program list should stop relying on the NOOSELET and GALLOWSFEST path macros. The other end-to-end tests are moving to e2e::nooseletPath() and e2e::gallowsfestPath(), so I include programs.hpp and use those. The optional gallowsfest entry stays behind a preprocessor guard, now GALLOWS_BUILT_GALLOWSFEST. The build has to define that guard whenever gallowsfest is built, and I still need to check that it does.